The subscriber CGI test support code carries its own copies of helpers that the shared test library already offers: writing config files, URL-encoding a POST body, building the CGI environment, making a login token, and inserting a row and returning its id. Each CGI test also repeats the same "create a database, check the schema, seed it, close it" block and the same loop that stores archive rows for a device. Archive rows dated in a year written with leading zeros, such as "0999", should land in a year table named by that text exactly. I want one copy of each piece, so fixes happen in one place.

The subscriber environment keeps private versions of things the common test code already provides. A local writeFile creates the parent directory and writes bytes. SubscriberCgi::form percent-encodes pairs into a body. ask() builds the CGI/1.1 POST environment by hand. token() calls HttpOstrelServer::encryptToken directly. SeedRows::insert prepares the statement with a RETURNING "Id" clause, binds the values and reads back the id. I want each of these to call the shared helper: TestFiles::write, TestRequests::urlEncoded, CgiRun::postEnv with TZ as an extra variable, TestRequests::token, and TestDb::insert. After that the file no longer needs QFileInfo, QUrl, QSqlQuery or QSqlError. Before I delete SeedRows::insert I will check that TestDb::insert probably behaves the same way: it appends RETURNING "Id" and gives back -1 on failure, because the seed code compares the result with > 0. The month test also calls SeedRows::insert directly for licence accounts and verifications, so those calls have to change as well.

The month and period tests both open their database with the same block. They create the database, open a connection named "seed", check the schema for the current year, run seed(), close, and remove the connection. I will move this into one SeedRows::database(prefix, seed) that returns the database name, or an empty string on failure. The tests then only check that the name is not empty. The cost is that a failure no longer says whether opening, the schema check, or seeding broke. I accept that, since the seed functions and TestDb already log their own warnings. I will name the connection "seed_" plus the database name instead of a fixed "seed", so two suites in one process cannot collide. The QSqlDatabase handle has to leave scope before removeDatabase is called, which is why it sits in an inner block. If seeding fails, the created database stays behind. That is no worse than the current behaviour, where a failed QVERIFY leaves it too.

Both tests also have the same seedDevice loop: archive every (time, json) pair and return id > 0 at the end. I will add an overload of SeedRows::archive that takes the row list and keeps exactly that result. With an empty list it still reports whether the device id was valid.

In the single-row archive, the year is now parsed with toInt and passed to Schema::yearTableName for the table name. The create script, however, gets QString::number(year). A "0999" timestamp therefore loses its leading zero, and the name from yearTableName and the name in the script may not agree. I will take the four characters as written and put them into the table template by replacing the year placeholder, the same way the script is built. That way the existence check, the CREATE and the INSERT all use one name. This only applies to dbconst::yearTablesList.first(), the table already in use.

The broader subscriber test drops its own Answer struct, key, password, pairs and token in favour of SubscriberAnswer and SubscriberCgi. It keeps small local helpers for values and date, because SubscriberAnswer is probably not going to carry them. I need to make sure SubscriberCgi::form is removed from the header as well, and that builders.h and testfiles.h are included here.

For tests, I want a seeded row with a "0999" timestamp to end up in the table named with "0999" and to be answered from it. The month and period suites should still pass unchanged through the new database and row-list helpers. A seed callback that returns false should produce an empty name, so the init slot fails at its QVERIFY.